When the editor's height is brought down so its width fits a small screen, a host can later resize the window to a taller size it kept from a larger screen. The window is then the screen's width but taller than the ratio allows. Hosts that briefly hold the window at 1 x 1 while embedding it also get that size reported and remembered as the user's height. The window should keep the height that goes with its width. Only sizes the user actually gives should be reported or remembered.

Right now the tick compares getHeight() with lastHeight and reports any difference as the user's height. The constructor and applyRememberedHeight note a fitted height only through lastHeight. So nothing tells the editor that the screen, not the user, set the current width. When a host makes the window taller again, or shrinks it to 1 x 1 during embedding, those sizes are passed on to the processor and the height file. I'll keep a flag that the width is fitted to the screen, set from layout.fitted or from a new widthFitted argument to applyRememberedHeight, and clear it in CornerConstrainer::resizeStart when the user drags the corner. While the flag holds, a helper asks once, via EditorSizing::heightToAskFor, for the height matching the current width at the ratio.

The helper answers each host size only once, tracked in answeredHostSize, so a host that insists on its size is not fought forever. The screen's height is stored in screenHeight. A height within ratioTolerancePixels of it still counts as the screen's and is not reported. Heights below the constrainer's minimum are never reported. Tests should cover three things: a 1 x 1 pass that leaves state and file alone, a single ask for a taller host size followed by acceptance, and a user resize ending all of this.